Tab(n) and Spc(n) work in a plain Print list but not in Print # to a file. In a file print list they are treated as ordinary items, so files written with Print # cannot be laid out in columns the way screen output can. Print # should honour Tab(n), Spc(n) and bare Tab, following the file's current column, as Visual Basic does.

BuiltinPrintFile takes the file number, then pairs of item and separator code: 0 ends the line, 1 is ';', 2 is ','. It turns each item into text with ToPrintText and passes it to context.files->Print with zone and newline flags. There is no way to express a move, so Tab(n) in a Print # list just ends up as an item. The parser probably already spots Tab and Spc once, in the shared print list, and could mark them as moves. Print # gets its arguments as a flat builtin call, so the cleanest route is to extend the same pair encoding. Code 3 with n means Tab(n) and code 4 with n means Spc(n). Bare Tab becomes an empty item with code 2, which is just a zone move. After each move, an empty item carries the separator that followed it.

In the builtin I need to read the separator before converting the item, because for a move the item is a number, not text. I then hand it to a file-side PrintMoveTo that uses the file's column and starts a new line when Tab goes backward. The column and limit rules should come from one shared helper, so that screen Print and Print # agree. Tests should pin down Tab past the current column, Tab behind it starting a new line, Spc, bare Tab, and the separator after a move.